A job encoded from JSON yields only blocks 1, 2, 9 and 10, so the printer is never handed the component and group calibration graphs, blocks 11 and 12. Jobs should be able to carry these graphs, or switch them off, and have them published and encodable like the chromatogram picture.

Today EncodedJob holds chromatogram, method, picture and printSettings. The job header comment describes "picture" as either a size or false. The tool publishes blocks 10, 2, 9 and 1, and its encode command accepts only those kinds, so blocks 11 and 12 can never be produced. I'll add two byte arrays, compGraphs and groupGraphs, and a "calibGraphs" job field that follows the "picture" pattern. A value of false means no graphs. Otherwise it is an object with "components" and "groups" option objects, plus shared "width" and "height" that fill in any size a list does not set itself. The graphs are drawn from the same component and group rows the method uses. Splitting this into two separate job fields would duplicate the sizing, so one field is simpler.

Several other places need updating. "calibGraphs" must go into the list of known job keys. The publish order gains 11 and 12, and empty blocks are skipped the same way 9 and 10 are. cmdEncode and the help text have to accept kinds 11 and 12. Both arrays must be cleared before each encode so one run's graphs don't carry over into the next. Tests should check three things. With calibGraphs set to false, both blocks stay empty. A top-level width applies unless a list's own option overrides it. Kinds 11 and 12 can be encoded to a file.